Several source and header files around the compressed vector store and row encoding are wrapped at a narrower width than the formatter settings the project now uses. Signatures break early and trailing member comments are misaligned. Running the formatter over these files would change them, so any real edit picks up unrelated whitespace churn. They should be brought in line with the current formatting so a format check is clean, with no change in behaviour.

Right now functions like `CompressedVectorStore::position_of`, `upsert_encoded`, `from_arrays`, `encode_rows`, `pack_indices_into`, `unpack_indices`, `encode_indices` and `encode_batch` wrap their parameter lists well before the longer limit the formatter allows. `position_of` sits on three lines even though its body is a single `index_.find` call. In the class header, the trailing comments on `codes_`, `index_` and `max_norm_` are indented further than those on `ids_` and `norms_`. That is probably left over from an earlier, longer type name or a hand edit. The code compiles and behaves correctly, but it does not match what the formatter produces.

I apply the formatter's output rather than rewrapping by hand, so the result is exactly what a format check expects. Touching only the lines that bother me would leave the next person to run the formatter with the same noise. `from_arrays` cannot fit on one line even at the wider limit, so its definition moves to the break-after-open-paren style. The `VELMORA_CHECK` message concatenation in `unpack_indices` rejoins differently, but the string itself stays the same. Other files probably have the same drift and still need a look.

There is nothing semantic here. Tokens, default arguments such as `error_bounds = nullptr`, and declaration/definition pairs must stay identical, and I check that the header and source signatures still agree. There is no behaviour to test. The build and the existing tests should pass unchanged, and a format check over these files should report no differences.